The tick's texts get the computer's uptime and free memory from a reading that lives in the app layer itself: it parses /proc/uptime and /proc/meminfo, and it is a pair of optional callbacks. Reading the running system is platform work, so it belongs with the other desktop services, where tests can replace it the same way they replace the rest. The tick should take the platform's system readings and keep composing the same texts. When a figure is unknown, its text should still be left out.

Today the tick header declares SystemProbe, a struct of two std::function members. It also declares LinuxSystemProbe, which reads /proc/uptime and /proc/meminfo on each call, and the helpers UptimeMillisecondsOf and MemAvailableBytesOf that parse those files. TickTextsAt takes a SystemProbe and checks whether each function is set before calling it, so an empty probe ({}) means "unknown". This puts Linux file reading in the app layer, next to the sun and calendar logic. It is also a different kind of test seam from the platform fakes used for the launcher, URL opener, screen saver and power.

I could keep the function pair and just move it, but the platform layer already models its services as interfaces with fakes. So TickTextsAt should take a const platform::SystemProbes&, from a platform/system_probes.h header that I still need to write. The /proc parsing and its tests probably move with it into the platform layer. I still need to check that the free-memory figure is still taken from the "MemAvailable:" line. Because the probe becomes a real object, TickTextsAt can call uptimeMilliseconds() and freeMemoryBytes() directly, without the null checks. Each call still returns an optional, so an unknown figure still leaves uptime, systemLine or compactCaption empty. The cstdint and functional includes go away from this header, though std::uint64_t is still used through optional in the source file.

Callers change too. Tests that passed {} now need a fake that answers nothing, so I'll add a FakeSystemProbes with settable uptime and freeMemory, and a shared constant for an unknown system. The application's wiring presumably has to build the real probes and pass them in instead of LinuxSystemProbe(). The tests should pin down two things: given figures produce the expected texts, and the day-state results still come out as before when the system figures are unknown.